The printed amplitude chart has no identifying information on it. It shows only the plot. Once the page leaves the screen, nobody can tell which project or file it came from, which response quantity it shows, which reference point the amplitudes were computed at, or when it was printed. Every printout should carry a framed title block above the chart, on the same page. The block should give the project title, with a placeholder when the title is empty, the project file, the response quantity against frequency, the reference point coordinates with units, and the print date. The export dialog should also use the project's common file-dialog wrapper.

Today `TDlgAmpPlot::PrintChart` does very little. It sets the page orientation from the portrait check box, opens a painter on the printer, and renders the chart scene into the whole page rectangle with `Qt::KeepAspectRatio`. Nothing else reaches the paper. Everything that says what the plot means lives only in the dialog's controls: the project title and file name in `TProgramData`, the Translation/Rotation choice, the English/metric units, and the reference point. So a stack of printouts cannot be told apart.

I want the content of the title block to be a pure free function in the `AmpPlot` namespace, next to `ExportLines`. It takes the project title, the file name, the quantity string, the reference point, the English flag and a `QDate`, and returns the five lines. With that split, the wording can be tested exactly, without a printer or a fixed clock. `PrintChart` then only has to pass in `QDate::currentDate()` and draw the lines. For the quantity I reuse `LeftTitle()`, because it already carries "Translational Amplitude (m/ft)" or "Rotational Amplitude (rad)", and that matches the chart's own axis. The units suffix on the coordinates is " ft" or " m" depending on the flag. Numbers go through `NumText::FloatToStrGeneral` with 6 digits, so 4 prints as "4" and not "4.00000". The title is trimmed, and "(no title)" stands in when it is empty. The file name passes through `QDir::toNativeSeparators`. The date uses ISO format, so the output does not depend on locale.

For the drawing, I compute the block height from font metrics: a pad of half a line spacing above and below, plus one line height per line. The block spans the full page width, with a framed rectangle. The pen width scales with printer resolution, at a minimum of 1, so the frame stays visible on high-resolution output. The first line is bold. Long lines, such as a deep file path, are elided in the middle to fit the padded width, so they never run past the frame. The chart is rendered below the block after a one-line gap. Its height is clamped to at least 1, so a very small page still gives a valid target rectangle. I gather the lines before `painter.begin`, so the existing "printer could not be started" error path is unchanged.

The header needs a declaration of `PrintTitleLines` and a forward declaration of `QDate`. The comment on `PrintChart` should say that the chart now sits under a title block. Separately, the export dialog in `Button4Click` moves from raw `QFileDialog::getSaveFileName` to the project's `FileDialog::SaveFileName`. It passes false for overwrite confirmation, because `ExportTo` asks that question itself. The options form gets the same wrapper treatment for its program browser.

A test should print to a PDF and read the text back with `pdftotext -layout`. It should check each of the five lines, including the metric units and "4 m, Y = 6.5 m, Z = -1.25 m". Since the test cannot fix the clock, the date check should accept either the date taken before printing or the date taken after, in case the run crosses midnight. It should also check that "Printed:" comes before the chart's legend text, so the block is above the chart on the same page.

Finally, I should call the pure function directly for the rotation case with English units and a fixed date. That pins down the "(no title)" placeholder, the radian quantity, and the exact line list, none of which depend on rendering.